A Modbus connection's response time-out cannot be set today. The connection dialog asks only for IP, port, terminal type and framing, so a slow device that answers late just looks like a failed request. I want a "Time-out [ms]" field in the dialog. It should default to 500 ms, accept 10 ms to 60 s, and be enabled only when Modbus is the chosen terminal type, like the framing choice. A bad value should keep the dialog open with an "Invalid Time-out" note. A UART connection should ignore the field, and the Modbus panel should end up with the confirmed time-out.

Today `NewDialog` lays out the IP control, port field, terminal-type combo and framing choice, with OK and Cancel at y 200. `SetTerminalType` and `OnTerminalTypeChosen` enable the framing only when the selection is 1, which is Modbus. `Confirm` checks the IP and port, hides the dialog and calls `MainWindow::ApplyConnection` with four values. Nothing about how long a request waits ever leaves the dialog, so the Modbus panel probably runs on whatever its library default is. That is the gap to close.

The dialog already has a pattern for a Modbus-only setting, so I'll follow it. A new row holds a label, a digits-only text field of width 60 at (150, 188) and an error label at (220, 190). The field starts at `kDefaultResponseTimeoutMs` and is disabled. It is toggled in the same two places as the framing. The row sits between the framing and the buttons, so OK and Cancel move down to y 215, still inside the 250-pixel design height. I'd rather keep one flat dialog than add a separate settings page, because the time-out belongs with the connection it applies to.

For validation, a shared parser, `ResponseTimeoutOfText`, returns an optional in milliseconds, and `kInvalidTimeoutText` holds the error message. `Confirm` checks the time-out only when the terminal type is 1. It sets or clears the error label either way, and refuses to close if the IP or the time-out is bad. `ApplyConnection` then takes a fifth argument: the parsed time-out, or the default when the field does not parse. I'm adding `SetResponseTimeout` so a reopened dialog can show the current value. `ApplyConnection` and the panel both have to change to accept and hold the value, and the panel should expose it read-only.

Edge cases matter here. An empty field, "9" and "60001" must all be rejected. The digit filter and the five-character limit still allow 60001, so the range check has to happen in the parser, not in the widget. A UART connection with an empty field must still close the dialog. The panel must then get 500 and not some leftover value, since the field is meaningless for that type.

The Modbus panel is being reworked to keep its internals private, as its own tests now show with `IsConnected()`, `Port()` and `Link()`. So these dialog tests can no longer read `m_framing`, `m_framingLabel`, `m_ipLabel` or `m_portLabel` on it. I'll switch them to `Framing()`, `Ip()`, `Port()` and the new `ResponseTimeoutMs()`. For the visible "Modbus TCP" text I'll look the label up with `wxWindow::FindWindowByLabel` inside the panel. The UART panel's labels are left alone and stay as direct member checks.

The tests should pin down several things. The placement test gets the new row's positions and the moved buttons. It should check the default of "500" and that the field is disabled, then enabled after `SetTerminalType(1)`. A new test sets Modbus, tries each bad value, and expects the dialog to stay shown with "Invalid Time-out". It then confirms "2500" and expects the panel to report 2500. Finally, a fresh UART dialog with an empty field should close and leave the panel at 500.